The test that checks our Polyglot book reader against Debian's own polyglot program depends on book-test helpers that are going away: a scratch-directory alias and separate functions for writing and reading whole files, which duplicate what the shared test temp directory already does. The test should keep the same coverage on the shared temp directory alone. It should also be simpler to read. When polyglot fails, the test output should show what polyglot printed. Today it only names a log file that is gone once the suite ends.

The test wraps everything in a fixture, `PolyglotDebianBook`. In `SetUpTestSuite` it finds the polyglot binary with `findPolyglot`, which splits `PATH` on colons, adds `/usr/games` and asks `std::filesystem` for a regular file named polyglot in each. It then makes a `ScratchDir` on the heap, runs make-book and two dump-book commands, and stores a skip reason, the book path and a `made` flag in static members. `SetUp` turns those into a skip or a failure and opens the book. `TearDownTestSuite` deletes the directory. All that machinery serves one test, and it leans on `ScratchDir` and `readBytes`, helpers the shared book-test header is dropping in favour of `TempDir` and its `read`.

I'll turn it into a plain `TEST` that does its setup inline. I'll skip early when polyglot isn't installed or the shared data is missing, make a `TempDir` on the stack, run the three commands, then open the book. The directory now lives exactly as long as the test, with no static members or raw `new` and `delete`. Suite-level caching bought nothing, since only one test uses the book.

For finding polyglot, I could keep the filesystem search, but it only rebuilds what the shell already does. Since the commands already go through `std::system`, I'd rather prefix each one with a `PATH` that has `/usr/games` appended. The presence check becomes `command -v polyglot` under the same prefix. That keeps the `/usr/games` case Debian needs and removes the `<filesystem>` include. The catch is that a quoted `"$PATH:/usr/games"` assumes a POSIX shell. That is fine here, because the test only means anything on Debian.

The failure message needs fixing too. Today each command redirects with `>`, so each one wipes the log of the one before. The assertion then points at `log.txt` in a directory that is deleted in `TearDownTestSuite`, so the path is useless once the run ends. I'll switch to `>>` so all three commands add to one log. On failure I'll put `dir.read("log.txt")` into the message, so polyglot's own output shows up in the test report. The raw bytes for the entry walk likewise come from `dir.read("book.bin")`.

There are two smaller tidy-ups. `DumpedPosition` stores the FEN both as its map key and in a `fen` field, so it reduces to a map from FEN to a map from SAN to percent. That makes `readDump` a single assignment, and the loop uses `dumped.find` and iterates `dumped` directly. In `walkFile`, the fields array and widths table become a small lambda that reads a big-endian number of a given width at an offset in the current entry. The lookups at offsets 0, 8, 10 and 12 with widths 8, 2, 2 and 4 match the old layout. Since only entries whose key equals `key` are kept, `key` itself can go into the found entry.

What the test checks stays the same. It still requires more than 200 dumped positions, and it still requires the start position among them. The file size must still equal `entryCount` times the entry size, each position's listed moves must equal polyglot's shown moves, and each share must be within half a percent. One move per raw entry must still match that entry's word and weight. The thing to confirm when running it is behaviour: it should skip cleanly on a machine without polyglot. Where polyglot sits only in `/usr/games`, it should find it and pass. If a command is broken on purpose, the failure should print polyglot's output rather than a stale path.